The picture-file test helpers cannot yet produce several hostile inputs that the picture weighing has to handle. Tests need a way to build four kinds of file. The first is a large black PNG at 16 bits a channel, whose real memory cost is beyond what the decoder holds. The second is a JPEG with arbitrary bytes placed in front of its first scan, such as segments whose length does not cover itself. The third is a JPEG padded with tens of megabytes of comment segments. The fourth is a plain text pixmap with megabytes of blanks after its magic. Without these inputs, the guards against slow or oversized decoding cannot be tested.

The helpers in the PictureFiles namespace build PNGs from hand-made chunks. Png always writes a bit depth of 8 and colour type 2 into IHDR. There is also a helper that repeats a progressive JPEG's last scan. The weighing now accounts for bytes per pixel in PNGs, and it decodes JPEGs and portable maps from trimmed bytes. So the tests need inputs that exercise each of these paths. Nothing here can give a PNG a depth other than 8, insert bytes before a JPEG's scans, or pad a JPEG or a pixmap.

For the 16-bit PNG, I give Png a trailing depth parameter that defaults to 8, so existing callers are unchanged. An RGB row at 16 bits is 6 bytes a pixel plus the filter byte. BlackPngOf16Bits therefore asks Deflated for side × (1 + side × 6) zero bytes, computed in qint64 so that a side like 4230 cannot overflow. All zeros compress to almost nothing, which is the point: the file is small, but the pixel memory is large.

JpegWithBeforeScans copies the JPEG and inserts the bytes at the first FF DA marker. That is enough for the segments of length 0 or 1 that the tests want in front of a progressive JPEG's many scans. JpegWithComments places comment segments right after the SOI marker, which are the first two bytes. Each segment's length field counts itself, so the text is at most 0xFFFF − 2 bytes and a whole segment costs text + 4 bytes. The loop takes the longest text while it can, then one segment for what is left. Because the text is clamped at 0 once fewer than 4 bytes remain, the last segment may overshoot the request by a few bytes. That is harmless for a size like 60 MB. I write the length big-endian through qToBigEndian, and std::min and std::max need <algorithm>.

PlainPixmapAfterBlanks writes "P3", the blanks, then "2 1 255" and two pixels: blue, then red. The test can then check that the picture still draws correctly after the weighing compacts the blanks. The header declarations need comments matching these meanings. The tests should pin down that the 16-bit PNG is refused as too large, and that the malformed segment lengths are refused as not readable. They should also check that the padded JPEG and the padded pixmap are still drawn with no warning.